The browser-history component and the history cleaner each build the system's URL history object with their own copy of the same steps. They differ in when they let go of the intermediate object. Both should get it in one way, with the same error messages, so the two cannot drift apart.

Today `BrowserHistory::loaded` creates the URL history object inline. It calls `CoCreateInstance` for an `IUnknown`, queries it for `kIidUrlHistoryStg2`, releases the unknown, and throws `kInterfaceNotSupported` if the query fails. It keeps the result in `history_` and skips all of this once `history_` is set. `TraceCleaner::CleanHistory` repeats the creation. It throws the system's error text when creation fails. Unlike the component, it holds the unknown until after `ClearHistory` and releases it on each path by hand. I am pulling the creation into one free function, declared in the shared header, that returns an interface the caller owns. It releases the unknown right after the query, whether the query succeeds or fails. I am not routing the cleaner through a `BrowserHistory` instance, because that object is tied to loading, clears `entries_` and keeps its pointer alive.

Both callers must still release what they get back. The cleaner calls `Release` after `ClearHistory`. The component releases in its destructor, as it already does. A test should check that a failed creation gives the system text, that a missing interface gives the French "Interface non supportée" message, and that a second `loaded` call keeps the same object.